The report-view list (the searched-files list) has several usability problems. Tab moves from cell to cell inside it instead of leaving for the next control. AutoSize columns either stretch or fit their contents rigidly, so a column of long paths can crowd out the others, and the user cannot resize those columns. Long texts are cut at the end and their full text cannot be seen. Column captions are not translated. The row height does not follow a font change. The list should fit its columns sensibly, let the user drag any column edge, show cut texts as tooltips, and let Tab leave the list.

Today `loaded()` passes each column caption straight from `column.caption` into the model. It sets the header's resize modes by column: fixed-width columns are Interactive with their stored width, an AutoSize first column is Stretch, and other AutoSize columns are ResizeToContents. Stretch and ResizeToContents both stop the user from dragging those edges. ResizeToContents also lets a column of long paths grow as wide as its longest text, pushing the rest off screen. QTableView has tab key navigation on by default, so Tab stays inside the grid. The default elide mode cuts text at the right end, which for paths hides the most telling part. The row height is set only once, in the constructor, from the font metrics.

I'm making every column Interactive and sizing the AutoSize ones myself in a `fitColumns()` pass. Each AutoSize column after the first gets the larger of its header hint and `sizeHintForColumn`. That width is capped at half the viewport width, but never below the header hint. The first column, if AutoSize, takes whatever room is left, again no narrower than its header hint. I turn off `setStretchLastSection` so nothing fights these widths. Once the user drags any edge, I stop fitting. I watch `sectionResized` for that, and use a `fitting_` guard so my own resizes don't count as user changes. `loaded()` clears that flag, because fresh columns start from scratch.

Rows arrive in batches, so refitting on every insert would be wasteful. I use a single-shot zero-delay timer, restarted on rowsInserted, rowsRemoved, modelReset and dataChanged, so the fit runs once after each batch. `fitColumns` stops the timer itself in case it is called directly. A resize of the view also refits, so the first column keeps filling the width.

With columns capped, texts will be cut. I set ElideMiddle so both ends of a path stay visible. I override `viewportEvent` for ToolTip events to show the full text only when the cell actually shows it cut. Working that out belongs in a shared helper, `cutCellText`, taking the delegate, a style option and the index. The duplicate tree view needs the same behaviour, so both views use it. If the text isn't cut, I hide any tooltip and ignore the event, but still return true so no stale model tooltip appears.

Captions go through `windowText` for display only. The column list keeps its untranslated captions, because result files write them and must stay language-neutral. Tab navigation is switched off so Tab leaves the list while the arrow keys still move between rows. A FontChange in `changeEvent` resets the vertical header's default section size the same way the constructor does.

Tests should check several things. Tab from the list moves focus to the next control in the dialog's cycle. AutoSize columns never exceed half the viewport unless their header needs more. The first column fills the remaining width. After a user drag, adding rows no longer changes widths. `cutTextAt` returns the full text for an elided cell and an empty string for one that fits. Header captions appear translated while the stored column captions stay unchanged.